Saving a measurement file puts the comment hand-over file "COMMENT" in the folder of the chosen file. If the comment window is closed without "Übernehmen", the comment from an earlier save, or a user's own file named COMMENT, ends up in the header. That user file can also be overwritten. Each save should take only the comment entered for that save, or none at all, and should leave the user's folders untouched.

Today CommentWindow takes a callback named configFolder and writes the comment through commentfile::write into that folder. In miDatenspeichernClick the callback returns configFolder(*env.settings), which followChosenFolder has just set to the folder of the chosen file. The header is then read back from that same folder. This is why a stale COMMENT, or one the user wrote, leaks into the header, and why the user's file gets overwritten. The fix is to give each save its own QTemporaryDir and hand the window its path. The header comment then comes from that directory, with " " as the value when nothing was written. If the temporary directory is invalid, I show a notice and save without a comment.

In this file I mostly rename configFolder to handOverFolder. I also fix the comment on a failed write, because an empty private folder now means no comment, not whatever happens to be lying there. The header also needs a folder() accessor so tests can check where the hand-over goes. The tests should check these things: closing without "Übernehmen" gives an empty comment; the user's COMMENT stays untouched; each save uses a distinct folder outside the user's folder, and that folder is removed afterwards. The CLI path probably needs the same check.